The GUI can upload firmware only when the build carries an image, and with several Orvik 2.0 appliances attached it gives no way to pick one. Users need to upload an image from a file and to choose which appliance to use. Tests must be able to cover both.

This file holds the test doubles. A scripted dialogs fake logs each prompt into `seen` and takes its reply from `answers`. `BytesFirmware` is a firmware source whose `find` always returns true, so every test behaves as if the build carries an image. The dialogs interface now gains two methods, `getFirmwareFileName` and `chooseAppliance`. Without them the fake no longer compiles, and no test can reach the path where the form falls back to a file. I have the fake log "firmware: start | proposed" and return the next answer, or empty for a cancel. For the appliance list I reuse `answers`: an entry that parses as an integer is the index, and anything else, or an empty queue, gives -1, which the form treats as a cancel. That keeps the fake to one reply queue, not a second one.

For `BytesFirmware` I add a `carried` flag that defaults to true, so existing tests keep today's behaviour. Tests that set it to false drive the "build carries no image" branch. Those tests should check a few things: the file prompt appears and cancelling aborts; a bad file is reported through the reporter before any appliance is looked up; and the chooser prompt lists the attached appliances, with the picked index used and a cancel stopping the operation. Whether the choice is held until the program ends still needs a look.